The text-reserve code still has `std::string` overloads of `ReserveLarge` that nothing needs any more. The text layer also keeps other little-used entry points. I want the dead surface gone so only the wide and byte-text paths remain to maintain and reason about.

In this file, `ReserveLarge` has five thin forwarders to the `Reserve` template. The `std::string` pair is probably left over from before narrow text moved to `ByteText`, which has its own overload with a `used` count. With the text window cleaned up at the same time, nothing should call the `std::string` forms. Those are the `u16string_view` flavour of `ReplaceText`, `SharedText::operator+=`, and the inline splice code in `ReplaceText` that `Respliced` replaces. So I drop both `std::string` forwarders and their declarations in the header. I keep the anonymous `Reserve` template and the `u16string` and `ByteText` entries untouched.

The removal is only sound if no caller anywhere still passes a `std::string`, so I still need a project-wide look. The build itself is the real check, because overload resolution fails loudly if one remains. The text-watch test that used the view overload of `ReplaceText` moves to the write-callback form. It should still report each change as its range, narrow edits included.